Allocating on the VM heap is slower than it should be. Profiling shows that writing a block's header costs more than everything else in an allocation combined. The header is built in registers or on the stack and then copied to the block as one 24-byte piece. Allocation speed matters on hot paths, so header writes should be cheap. The stored layout must stay the same.

Today both storeHeapEntry and writeHeaderAndTrailer write the header by calling memcpy over kHeaderBytes from a HeapEntry that was just assembled. The compiler probably fills that HeapEntry with narrow stores and then copies it with wider loads. Reading back wider than what was written defeats store forwarding, and the processor stalls. I want to write the six 32-bit fields straight to the destination one at a time, each with its own four-byte memcpy. That keeps unaligned host pointers fine and avoids aliasing trouble, and the source value is never reread through memory. One small helper used by both call sites keeps the layout defined in one place. Field order must match what loadHeapEntry expects: actualSize, size, nativeFlag, mark, gcCode, freeHeapEntryIterator.

nativeFlag and gcCode are probably narrower types or enums, so I widen them to TUint32 explicitly. I still need to check that the struct really lays them out as full 32-bit words with no padding, or the two paths will disagree. A test should round-trip storeHeapEntry followed by loadHeapEntry with distinct values in every field. It should also check that the trailer length after writeHeaderAndTrailer is still size plus kBlockOverhead.